When the WebSocket server turns away a browser page whose Origin is not allowed, the server form logs nothing, so an operator cannot see who was refused or why. The form should write one line to its log for each such refusal. The line should give the origin the page sent and the peer's IP and port. The client's header text must not be able to break the log line or send control characters to a terminal.

The form already wires OnExecute, OnConnect and OnDisconnect in CreateServer and logs connects and disconnects. The listener now answers a disallowed page with a 403, closes the connection and then calls OnOriginRefused on the connection's thread. Nothing on the form is subscribed to that callback, so the refusal happens without a trace. I set the handler next to the other events, before FServerOwner takes the server, because the callback has to be set while the server is inactive. The handler calls OnWebSocketOriginRefused. It logs under "SERVER" with the same PeerIP/PeerPort wording the form uses elsewhere, taking the peer from the socket binding. The log call runs on the connection thread, as the connect and disconnect handlers already do.

The origin is text from the client, so I don't log it as sent. I cut it at kOriginLogLimit UTF-16 units (256) and add "..." only when the original was longer. Every unit below space, and 0x7F, becomes '?', which covers CR, LF and ESC. A cut can split a surrogate pair, and I accept that. Tests should pin a long origin (exactly 256 units then "..."), an origin of exactly 256 units (no "..."), embedded CR/LF/ESC replaced, and the peer fields in the line.